On Linux the program finds the game only in one Wine prefix: the one named by WINEPREFIX, or ~/.wine if none is named. Players who keep the game in a Lutris, Heroic, Steam or other prefix under their home get no help. The search should look in all the usual places under the home folder. It should use the first install it finds and let the folder dialog offer every install found. The command line also needs a way to list every install it finds, with the first one marked, so users and tests can see what the search turns up.

This file tests the command line. Each test runs the real program with no display, and `run` gives the child its own XDG_CONFIG_HOME and WINEPREFIX under the game's temporary folder. HOME is not redirected, so the child sees the real user's home. That did not matter while the search looked only at the Wine prefix. Now the search probably also scans places under the home folder. If the child keeps the real HOME, it reads whatever the tester has installed, and the results depend on the machine. So I set HOME to `game.home.path()`, the same folder that already holds config and wine, and I update the comments on `Game::home` and `run` to say so.

The other option is to leave HOME alone and rely only on WINEPREFIX. That fails for the new places: the Lutris-style folder under Games is found relative to home, not the prefix. Putting the home, the config and the Wine prefix in one temporary folder keeps the child's whole view of the user in one place. It also lets a test lay out installs with plain paths under that folder.

I want a row for the new `list-games` command. It creates two demo games, one in the Wine prefix and one under Games/other/drive_c in Program Files (x86). It expects output of one line per install: a marker, a source label and the path, joined by tabs. Only the first line is marked with `*`. The Wine line comes before the Lutris line. The paths depend on the temporary folder, so the expected text uses "HOME" and `commands()` replaces it with the real path once the `Game` exists, before `prepare` runs. The row only makes sense where Wine and these home layouts exist, so it sits under `#ifndef Q_OS_WIN`.

One edge case: the replace touches every "HOME" in `out`. Other rows have to avoid that word in their expected output, and I should check them. Detailed layout coverage, such as Steam library files, links, pipes and unreadable folders, belongs in the start-up tests rather than here. This row only needs to pin down the output format, the order and the marking of the first install.